The test double that answers message boxes falls short of what the program now asks of it. The program can warn with a warning icon instead of an information icon. It can ask destructive questions that default to No. It can open a file chooser. Tests cannot see the icon or the default button, and they cannot script a file choice. Nested scripts also break if an inner one ends out of order. Tests need to script and check all of these prompts without ever hanging on a real dialog.

Today ScriptedPrompts installs itself as the PromptHandler for its lifetime and restores the previous handler on destruction. It records each title and text in shown. It answers askYesNo from the answers queue, and an unscripted question is logged in unexpected and answered No. The handler interface is widening. inform now takes a PromptIcon so the real handler can choose QMessageBox::warning. askYesNo takes a defaultNo flag for confirmDestructive. There is a new openFileName that the real side routes to QFileDialog. The scripted handler has to match these signatures or it won't compile, and matching them is also the chance to record what tests care about.

I'll keep parallel lists. The icons list gets one entry per OK message and noByDefault gets one entry per question, so a test can assert both the icon and the default button. openFileName draws from a new fileNames queue and records "file: " plus the caption in shown, so file prompts sit in the same ordered log as the others. An unscripted chooser is logged as unexpected and returns an empty QString, which means cancel. That mirrors answering No. drained must also require fileNames to be empty, or a leftover scripted path would go unnoticed.

For nesting, the destructor blindly restores m_previous. If an outer script dies while an inner one is still installed, that wipes out the inner handler. Instead I'll swap m_previous in, look at what was current, and put it back if it wasn't this. Copying would leave two objects that each believe they own the installed slot, so I'll delete copy construction and assignment. Tests should pin down the warning icon from warn, the No default from confirmDestructive, a scripted file name being returned, an unscripted chooser returning empty and counting as unexpected, and an inner script answering before its outer one.